When every channel of whole interleaved frames carries a gain, TransferRun walks the buffer once per channel. For wide client blocks that means many strided passes over the same memory. It should instead gain whole frames in a single pass where the format pair allows. The result must stay byte-identical, storing or accumulating.

Today TransferRun has a single-pass route only for all-unity transfers. With any real gain it falls into the per-channel loop, calling the gain kernel (or the copy kernel for a UNITY_GAIN channel) once per channel, striding across the frames each time. I want a header declaration of a frame-wide gain kernel selected per destination/source pair and store/accumulate, sitting in PairKernels beside storeGain and accumulateGain. It returns false when no routine exists for that pair or width, or when the buffers overlap, so the per-channel loop stays the fallback. In TransferRun I try it only for whole frames, non-unity gains, nonzero channels, and where SamePassOrderResult says pass order cannot show.

Tests must pin byte equality with the reference. That covers stereo and eight-wide frames, and mixed gains that include muted and above-unity channels. The benchmarks should compare these gains against a plain 64-bit multiply loop in both kernel tables.